Today a frame reader allocates the whole body buffer as soon as a valid length prefix arrives, so a peer that declares a large frame under the limit and then sends little or nothing makes the process hold that full amount. Many such connections at once can pin a lot of memory for bytes that never come. The reader's memory for an unfinished body should stay proportional to what has actually arrived. Memory held by unfinished bodies should also be observable process-wide, and a reader that finishes, fails or is dropped must give its share back.

The reader now checks the prefix, rejects a zero or over-limit length before any body exists, and then allocates the body at the declared length in one step. Each read asks only for the rest of that buffer, which keeps it from consuming bytes of the next frame. That property has to stay. The cost is the problem: the whole declared length is committed on the word of the prefix. With a limit of a megabyte, a peer can declare half a megabyte, go quiet, and hold that much per connection.

Capping the limit lower only shrinks the problem and would refuse legitimate large frames. So I am making the buffer grow as bytes arrive. start_body allocates kFirstBodyBytes (4096), or less when the declared length is smaller. Each time the buffer fills, it doubles, up to the declared length, and want() hands out only the rest of the current buffer. The declared length stays the target and is never exceeded. The capacity after any run of reads is then at most twice what arrived, or the first step. Doubling copies bytes only a constant number of times on average, so the cost is amortized. A private grow_body resizes to an exact capacity so body_capacity() means something, and reserve-style slack does not blur the bound.

For the process-wide figure I keep a counter, frame_body_bytes(), and each reader remembers how much it has added in counted_. uncount() has to run on every exit path: take_body, fail, and the destructor. Because a reader now owns part of a global count, copying is deleted and the move constructor must transfer counted_, so the count is neither doubled nor lost. Move assignment is deleted to avoid the bookkeeping. for_body still returns by value, which needs the move. A helper that trims memory after a burst belongs with the counter. The server code that uses it still needs a look so it is called once a burst is over.

Edge cases: an empty body still returns kFrame at once, with nothing counted. A body smaller than the first step is allocated at its own size. A peer that ends the stream partway must still produce the same error message, "frame body ended after 0 of 524288 bytes" for an immediate end, and must drop its count.

The test drives a reader through a prefix declaring 524288 bytes. Right after start_body, it checks that capacity and the counter delta are at most kFirstBodyBytes. It then feeds uneven slices (1, 4095, 1, 10000, 70000, 3, 200000) and checks after each that capacity is at least the bytes that arrived and at most max(2 × arrived, kFirstBodyBytes). It finishes the body and checks that capacity equals the declared length, the bytes come out intact, and the counter returns to its starting value. Finally it checks that both a dropped for_body reader and one that hits end-of-stream give their count back.